When the notes are saved and another program has written the file, or put another file in its place, since the notes were read or last saved, nothing is written. That is correct. But the save reports this as an error, the same way it reports a busy file or a failing disk. The situation is not a failure. The user should be asked what to do. A caller should be able to tell "saved" from "changed on disk" without catching an exception, and should still get the saved file's identity when the save goes through.

Today `writeRegularFile` takes the save lock. If an expected identity was passed and `fileIdentity(path)` no longer matches it, it throws `FileChangedOnDisk`, and nothing has been written. `WriteNotepadFile` then returns `fileIdentity(path)` as an optional. So every caller has to catch a `NotepadError` subclass to learn about an ordinary outcome. Because it is a `NotepadError`, it probably lands in the same place as real failures and shows the "was changed by another program" message instead of a question. I want the outcome in the return value. `writeRegularFile` will return Saved or ChangedOnDisk. `WriteNotepadFile` will return a small struct holding that result and the identity, and the identity will be empty when nothing was saved. A bare optional identity can't do the job, because an empty one would also be needed for other cases, so an explicit enum is clearer. Real failures such as `FileBusy` and `CannotCreateFile` stay exceptions.

Some edge cases. When the file is gone, the identity is not compared and the file is written anew, so the result is Saved. Non-regular files are written directly and never compared, so they are Saved too. On ChangedOnDisk, the early return has to skip removing stale temporaries and removing the recovery copy. That matches "nothing is written": an earlier copy must survive a save that didn't happen. The lock is a `Descriptor` held by value, so returning early still releases it.

Once the exception class is gone, its declaration, constructor and header comment go with it. The `WriteNotepadFile` documentation needs rewording, and callers such as `NotesFile` have to branch on the result, probably by asking the user. The test should check three things. When another program changed the file, no message is produced, the result is ChangedOnDisk, the identity is empty, and the disk contents are untouched. Otherwise the result is Saved with an identity. Saving again with that identity also succeeds.